Today a kept sheet in the tape history can only be saved or printed after it is opened, which replaces the tape the user is working on. Sheets also have no name, so a saved or printed sheet carries no label and cannot be found by one. Users want to give any kept sheet a name, find it by that name, and save it as text, CSV or PDF, or print it, straight from the history without leaving the current tape. The output should use the reader's number separators and carry the sheet's name.

At present the core writes and prints only the tape in force. TapeText and TapeCsv build their lines with LinesInForce from the live CalcTape and pass the locale, TapeText also the "original" wording, with no sheet name. The store keeps sheets and can search their notes. Nothing outside the current tape can reach the exporters or the printer, so the only route from the history is to open the sheet and give up the one in use. The store needs a name on each sheet's summary. Through the keeper and the core, the name must be settable for any sheet, or for the current one when no id is given. It must also be searchable the way a note is.

One way would be to open the chosen sheet, export it and then switch back. That is fragile, and showing a kept sheet goes through its own showingKept_ path. Instead I split the keeper's Take so that the part that turns stored lines into shown lines becomes a const Shown. That part can work on any loaded sheet without touching nextSequence_ or keptState_. In the core, ExtrasFrom and AsTapeLines change a kept sheet's entries into what the exporters and the print code expect. ExportSheet and PrintSheet then work by id, and the current tape and sheet stay as they are. The name goes through ReadSheetName, which trims it and refuses text that is too long, is not valid text, or has control characters. Too long text gets its own worded reason, while text that is not valid and text with control characters share one, and the result is returned for showMessage. The current sheet's name also feeds ShowSheetName, so the window title can follow it. That is done when keeping starts and after a rename, and shownName_ avoids repeat calls.

Edge cases: an empty name removes it. Naming a missing sheet, or naming with no keeper or with keeping off, is refused. Exporting an unknown id must return false and leave no file behind. A tape kept under a full-stop locale and read under a comma locale must render with the reader's separators.

The test keeps a sheet holding 1,250.5 and names it with surrounding spaces and a tab. It moves on to a new sheet holding 9 and reopens under a comma locale. It checks that the current sheet has no name, and that searching "märz" finds the sheet. The CSV must carry the trimmed name "Miete März" and the line as 1250.5 and "1.250,5". The PDF title must hold the name in UTF-16. An unknown id must write nothing. Printing must give one job containing "1.250,5". Afterwards the current sheet and the live tape "9 2" must be unchanged.